Running clang-format over the error-kind source file reflows the hand-aligned table of error variants (the name, snake-case name, text, arity and message prefix/suffix entries). The table should keep its one-variant-per-line layout so it stays readable and diffs stay clean when kinds are added.

Right now kVariants is a constexpr std::array of ErrorVariantInfo. Each of its entries sits on one line, for example {"Io", "io", kText, 1, "IO error: ", ""}, running up to the Queue entry. Nothing tells the formatter to leave this table alone. A format pass may therefore wrap or repack these brace initializers, depending on column limits and bin-packing settings. The scannable layout would be lost, and later changes would pick up unrelated whitespace churn. I don't want to tweak the global .clang-format style for a single table, because that would change formatting elsewhere.

What I'll do is put a clang-format off marker just before the kVariants declaration and a clang-format on marker just after the closing brace. That keeps the exemption narrow, so the static_assert on covers_enum<TALQErrorKind::Queue> after the table is still formatted normally. The behavior stays exactly the same. The test to pin it down is that clang-format leaves the file untouched.